History chunks are parsed without checking that each point's millisecond timestamp is a whole number a double can hold exactly. A fractional, huge or non-finite timestamp is still accepted and cast to a 64-bit integer. For out-of-range values that cast is undefined. Such a chunk should be rejected as malformed, in the same way other integer fields in messages already are. Valid chunks, including null values, must parse exactly as before.

In toHistoryChunk, each point is a two-element array. The code checks only that the first element isDouble and then does qint64(ms.toDouble()). That truncates fractions without complaint, and for magnitudes past what qint64 holds it is undefined. The file already has integer(), which accepts only doubles whose absolute value is within the exact range and which equal their floor. It also rejects NaN, because of the negated comparison. But integer() takes an object and a key, so it can't be used on an array element.

I'll move the core check into an integer overload that takes a QJsonValue. The existing object-and-key version becomes a thin wrapper, so its callers keep working unchanged. I'd rather reuse that logic than copy the bounds and floor test into the history loop, since two copies could drift apart. The point loop then calls integer(pair.at(0)), returns nullopt when there is no result, and pushes *ms. The value-side handling stays as it is: null, the special case, any other non-double returns nullopt. The pair.size() check keeps its place in the same condition. pair.at() on a short array gives an undefined value, which integer() rejects anyway.

Tests should check that a chunk is rejected when a timestamp is 1.5, when it is beyond the exact-integer bound, and when it is a string. A normal integer timestamp should still round-trip, both with a numeric value and with a null value.